Culling segments against the view window in the branch buffer's appendSegment uses a data-dependent branch. Near the edge of the view that branch mispredicts often and slows branch generation. Segment appending should stay branch-free, keep exactly the same segments in the same order, and still count every segment as used.

Today appendSegment asks window.mayTouch and, only when it is true, writes the four floats at vertices + kept and advances kept. It advances used in every case. When a branch crosses the view edge, the result flips back and forth unpredictably, and each flip costs a misprediction on a hot path. I want to write the four floats at vertices + kept every time and then add kFloatsPerSegment or 0 to kept, based on mayTouch. A rejected segment then sits past kept, and the next append overwrites it. This is safe because kept never exceeds used and callers check hasRoomForSegment first, so the slot at kept is always inside capacity. I also want mayTouch itself free of branches, using min/max and a bitwise &.

Because floats past kept may now be stale, any comparison of buffers has to compare kept and only the first kept floats, not used. The replay equality helper needs that update. A test should check that, for several windows, including one off to the side, the kept floats equal exactly the reference segments whose bounding boxes meet the window, and that used still matches the reference.